The first-paint benchmark measures opening a campaign of real size only when the map check finds nothing wrong. On real campaigns the check can find many resource lines out of place, on settlements or at sea, and then the check page fills with findings. That cost is never measured today, so a slowdown in how findings are gathered or shown at startup would go unnoticed. The benchmark should also time a campaign with a large number of misplaced resources, next to the clean one, and report how many findings the check page ends up with.

Today BM_FirstPaint writes one program folder and one campaign once, through a static lambda, with TCampaignSpec{1020, 624, 1287, 2847, 2, 43000, true}. Each iteration builds an engine, a TForm2 and a TForm1 on that campaign, shows the window, processes events and repaints. The campaign generator places resources only on free land, so the map check has nothing to report and the findings table stays empty. The benchmark cannot show what a full check page costs.

I want the benchmark to take an argument, the count of misplaced resource lines, and to run it for 0 and for 2000. The generator's spec gets a Misplaced field. Its helpers put those lines first on city and port cells and then on sea cells, each cell used once, and spread them among the normal resource lines. For that the generator needs an empty-cell mark other than 0, because black is 0 and a city is black. Since each argument needs its own campaign, one static directory is not enough. I keep a static map from the count to a QTemporaryDir and write a campaign the first time a count is seen. I could make a second benchmark function instead, but one function with Arg values keeps the timed body the same for both cases. The program folder is still one static QTemporaryDir. WriteProgramFolder now runs again for each new count, on the same path, which probably does no harm but is worth a look.

To make sure the check really found the faults, I read the row count of the model behind the QTableView named tbl_Findings while timing is paused, before the forms are destroyed. I set it as the benchmark label, so a run shows "0 findings" and about 2000. A count far from 2000 would mean the generator or the check is wrong, and then the timing means nothing. This needs the QTableView include, plus map for the directories.